Taking a screenshot blocks the screenshot window for the whole capture, and a single frame can take seconds. If the device goes silent, capture only gives up when its limits run out. Capture should run without freezing the window. When the program exits while a capture is still running, that capture should end at once and report whatever it received as cut short.

Today CaptureFramebuffer opens its own AdbHostConnection, switches it to the serial, and reads the header. It then loops over the pixel block in chunks until the block is full or the frameLimit deadline passes. Nothing outside the call can interrupt it. The dialog now hands the capture to a worker that receives a std::stop_token, so the function needs to take a token (defaulting to an empty one, so existing callers stay unchanged) and act on it. The frame loop can check stop_requested() between chunks, but that misses a receive that is already blocked. A wait on the socket only returns early if something on another thread ends the socket. So I'm using the new TcpSocket::Shutdown, which ends both directions but keeps the handle. That matters because Close from another thread would race the owner's own Close.

I register a std::stop_callback right after Open that shuts the socket down. I hold it in an optional so I can reset it before conn.Close() on the success path. On the early returns, it is declared after conn, so it is destroyed first, and the callback is always gone before the connection closes. If the stop is already requested at registration, the callback runs immediately, and the capture then fails at its first send or receive. A test should point a server that hangs after the header at a capture with a very long receive timeout, request the stop after a short delay, and check three things: the result is not Done, the pixels are empty, and the client closed its side.